On the record detail screen, a long remark, hint or group name is cut off with an ellipsis, so the user never sees the full text. A 60-character remark, for example, shows only its start. The screen should show every such value in full. The text should wrap onto as many lines as it needs at a size that stays readable, and its row should grow tall enough to hold it. Rows with short values should keep their normal one-line height. Users enter and rely on these notes, so hiding part of them defeats their purpose.

Today the detail screen keeps a long remark on one line. The existing test, longRemarkStaysReadable, checks exactly that. It sets a remark through s.shown->setRemark and reloads the table. It then checks that the text is wider than the value label and that the effective font has dropped to 12 px. Last, it renders the label and compares it pixel for pixel with a label that draws the elided text, which must start with the remark's beginning and end in U+2026. So the remark is cut by design, and the test guarantees the cut. Any change toward wrapping will break that test, so I am replacing it, not patching it.

The cause is that the value label is a one-line, shrink-then-elide label inside a fixed-height row. To show a value whole, the label must be allowed to use several lines. The table must also size each row from its content, not assume 44 points everywhere. I could lower the shrink floor further and keep one line, and the readable floor is moving to 10 px elsewhere anyway. But a 60-character remark would still not fit one line at any readable size, so shrinking alone cannot solve it. Wrapping plus a growing row is the only way to keep the whole text and a legible font.

The new test should cover every value that can be long: remark, hint and group. I'll make it data-driven, with columns for the row, the JSON key and the value. The group comes in as a nested object with id and name, so I build the record from baseRecord(), insert the value under its key, and load it with setModel(recordOf(json)). That path goes through the real model for all three values, where a remark-only setter would not. Because a grown row can push later rows off screen, the test scrolls the target row to the middle first. Only then does it fetch the label through valueLabel.

The assertions pin down what "shown whole" means. The label's text equals the value. The label has to report the lines it actually draws, and there must be at least two. Those lines joined must equal the value, so nothing is dropped, elided or inserted at a break. The effective font is no smaller than UILabel::readableFontSize. Each line's advance fits the label width, and font height times line count fits the label height. The row's rect is taller than 44, while the Tally row stays exactly 44.0, so short rows keep their one-line height.

I chose the values with edge cases in mind. They contain no spaces, so the joined-lines check is exact; the placeholder test for the editor strips spaces for that reason. The remark mixes CJK with an unbroken Latin-and-digit run, "ABCDEFGHIJ0123456789". That run forces the wrapper to handle a long token that has no break opportunity of its own. Screenshots are saved per key as code-record-long-<key>.

This goes with the wider shift in the label work. The readable floor drops from 12 to 10 px, a two-line shrinking label takes a second line only when one is not enough, and the editor placeholder wraps the whole current value. In the home cell only the group's name may be cut. I still need to check that the table's row-height calculation and the detail cell's layout follow the label's wrapped height. That check has to hold for rows that are reused as well as for fresh ones.